Checking whether stored extras are already in place currently requires the whole service log as one contiguous byte buffer. Callers that hold the log elsewhere, or can compute an entry's fingerprint more cheaply, cannot use it. The check should work without the raw log bytes and still only look at entries that carry extras.

Today keysInPlace takes a raw char pointer plus an entry count. For each stored key it checks that the key is not deleting, not orphaned and has no nextFingerprint. It then checks that the number lies between 1 and `entries`, and finally compares entryFingerprint over the slice at (number - 1) * ServiceRecordLength with the key's fingerprint. This ties the function to a fully loaded, fixed-stride buffer, even though it only needs one fingerprint per key. I will replace the pointer with a std::function that maps an entry number (from 1) to its fingerprint. The header then needs <functional>.

The logic stays the same. The callback runs only after the range check has passed, so it never sees a number outside 1..entries. Because of all_of, it is called in the order of `stored` and stops at the first failure. I will document that in the header comment. The existing tests need to pass a lambda over logFingerprints. They should still pin down three cases: a matching key passes, an `entries` count too small fails, and a key pointing at a different entry fails. Other callers of keysInPlace probably need the same update and still need a look.